Extracting files from an Atari GemDos volume to the PC has three problems. It writes over PC files that are already there without asking. It cannot be stopped partway through a large file, because the stop request is only checked between files. And when the volume cuts a file short, through a broken or looping chain or a cluster that cannot be read, the partial file is left on the PC under the real name, where it looks complete. The wanted behaviour is this. Existing PC files are kept unless the replace question says otherwise, and the user is told which files were skipped. Stop requests take effect between runs of clusters. No partial file is ever left under a file's name.

Right now `Extraction::file` calls `create_pc_file` with only the target path. It wraps the device in a `PcFileSink` and runs `copy_file_data`. After that it checks two cases: if the sink recorded a write error, it removes the target with `std::filesystem::remove`, ignoring any error, and reports the failure. If the volume side failed, it reports `copied.error()` and leaves the partial file in place. The header comment says this on purpose: a file cut short by the volume "keeps what could be read". I'm reversing that rule. A file that is missing data but carries its real name looks whole, and that does more harm than leaving no file at all.

The creator is getting a replace question. `create_pc_file` now takes `options_.replace_existing` and returns a device that may be empty, together with `skipped_because`. When the device is empty I count it in `summary.skipped` and call the new `listener_.file_skipped`, and I don't treat it as a failure. The user decided not to overwrite, so reporting it as an error would be wrong. The zx export code gets the same treatment in its own `PcFile::create`, and the CLI gains `--overwrite`, so this file only has to pass the question through and handle an empty device.

For stopping, the listener's `stop_requested` is currently asked nowhere in this file. I'll add `stop()` on `Extraction` so it is polled before each entry, both in the folder walk and in the top-level loop of `extract_entries`. Once a stop is seen, `summary.stopped` stays true. For large files I don't want to route the listener through `copy_file_data`, because that function only knows about a `FileDataSink`. So the sink interface gets a `stop_requested` hook with a default of false. `copy_file_data` asks it after each run of clusters, only when data remains, and before it follows the chain to the next cluster. `PcFileSink` forwards the question to the listener and records `stopped`. Then `file()` can tell a stop apart from a real read failure, even though `copy_file_data` returns an ordinary error in both cases.

Whenever `copied` fails, the file is removed, and that removal happens after `out.reset()` so the handle is closed first. I'll remove it with `remove_pc_name` on the UTF-8 text, not with `std::filesystem::remove`. That keeps removal under the same platform rules as creation, and I use its result instead of discarding it. The message then says either "so it was removed" or that removal failed along with the reason. A stop is the user's own choice, so it only produces a report if the removal failed. A write error keeps the existing file-open message, with the fate of the file spliced in. A read error keeps the original `Error` and has the fate appended to its detail, after "; " when a detail is already there.

For edge cases: a file that fits in a single run never polls the stop inside the copy, because the poll sits after the `remaining == 0` break, and that's fine. A stop seen between entries ends the walk without touching any file. The earlier `if (write_error)` check ran even when `copied` succeeded, but `take` probably fails the copy whenever it records an error, so gating everything on `!copied` should lose nothing. That is worth confirming against the rest of `PcFileSink`.

Tests should cover these cases. An existing target plus a "no" answer gives `skipped` of 1, `file_skipped` is called, and the file's contents are unchanged. A stop raised during a multi-run file leaves no file, sets `summary.stopped`, and adds nothing to the failure count. A broken chain removes the partial file and reports "could not be read whole, so it was removed". A disk-full sink still removes the file and reports it.